When a series lies near the ends of the double range, its mean and variance come out wrong. Sums overflow to infinity or vanish, and the run still reports success. These statistics should be computed correctly wherever the true value is a double. Where it is not, that one statistic should be refused with an explanation, a status and a message, and the rest of the report should stand. The run should also signal the refusal through its exit status.

Today the driver computes Media and Varianza directly on the original series. With values like 1.7e308 the plain sum overflows, and with tiny values it underflows. In the JSON output such a statistic just turns into null with estado 0, and the file is not marked as rejected. I am computing both on the scaled series instead and deciding whether each result is representable. When one is not, its line reads "sin resultado (...)", a warning is shown, and the analysis takes its status and message if it has none yet. The outcome is still Completo, because every other line is valid. That breaks the old meaning, where estado and mensaje were only set on failure, so the comments on AnalysisOutcome must say so.

Exito() has to stay true for a complete report, since callers use it to decide whether there is a report at all. For that reason I am adding Todo(), which is Exito() and estado == 0. The CLI should then mark the file with rechazo = !Todo() so that the exit status reflects the refusal. ObjetoJson must write mensaje whenever it is non-empty, not only when the report is not complete. Tests should pin the overflow, underflow and subnormal cases, check that the lines of the report stay intact, and check the JSON status, message and exit code.